The ledger has no way to plan money ahead. A user cannot set a monthly budget, for all expenses or for one item, and is never told when what they record goes past it. Regular payments and income, such as rent or a salary, have to be typed in again every time they fall due. I want budgets and recurring entries the user can manage from the browse panel's "more" menu. Due recurring entries should be offered at login for the user to check before anything is stored, and a notice should appear when saved expenses overrun a budget.

The main window today builds the caption, the three entry and browse panels, and the radio buttons, and wires the output and report commands. FormCreate logs in, initialises the window and starts the daily backup. Nothing in it knows about planning. The store side is getting budget and recurring-entry operations: LoadBudgets, SetBudget, MarkBudgetNotices, and the recurring load, save, pause, delete and watermark calls. The browse panel's month totals are gaining a budget line. What remains is for the main window to expose the new dialogs and to link logins and saves to the plan data.

For access, I put two actions in pnlInAndOut's moreMenu, inserted before the action named mnuInAndOut_More_Separator1. That places them next to the range windows and ahead of the outputs, with no need to rebuild the menu. If that separator cannot be found, the insert point stays null and insertAction appends the actions at the end, which is still usable. Each handler goes through runGuarded, the same as the other commands. The dialogs TfrmBudget and TfrmRecurring open modally with today's date and sit under an ActiveDialogScope, so anything that watches for the active dialog sees them.

For recurring entries I considered storing due occurrences at login. I decided against it, because a wrong or duplicate amount would then be written silently. OfferDueRecurring(today) runs after InitMainWindow and before StartDailyBackup. It asks FindDueOccurrences for what is due and splits the results by recordType: income goes to pnlIn, everything else to pnlOut, both as PendingRows that keep the occurrence identity. The store only moves the watermarks forward when the user presses 完成. Unsaved occurrences are therefore offered again at the next login, and the tooltip says so.

A small red label, lblRecurring, sits at the right end of the foot line at y 454, level with lblBackup. Its right edge is anchored at x 622 after adjustSize, so it grows leftward. It is hidden when nothing is due. It carries plain text with a count, and a tooltip that splits the count into expenses and incomes. A failure inside the lookup is reported through runGuarded and does not stop the login.

For budgets, I connect to pnlOut's saved signal and pass the saved rows to TellExceededBudgets. That function reduces them to date and item pairs and asks NewlyExceeded which month and item combinations have just gone over. NewlyExceeded probably relies on MarkBudgetNotices so that each item and month is told only once, even across two computers. Each excess becomes OverBudgetText, and the pieces are joined into a single information box on pnlOut. I send one box, not one per item, so a batch save doesn't stack up popups. Only the expense panel is connected, since income has no budget. The header needs a forward-declared PendingRow, the new members and the declarations.

Tests should check four things. OfferDueRecurring with a fixed date sends income and expense rows to the right panels, and keeps the label hidden when nothing is due. A second login without saving offers the same rows again. A save that crosses a budget produces exactly one message, and saving again in the same month produces none. The two menu actions appear before the separator.